The About/info window's three links are not trustworthy. The project line prints the guide's full file address under its title, which can run past the label's edge. The e-mail line starts a mail message with a subject but no recipient, because the project has no contact address to give. The drum-loops link jumps to a section of the shipped user guide that may not exist. Every link should show short text that fits inside its label and should open a page of the guide that is really there. A test should guard this.

Right now finestrainfo builds StaticText2 from "The Zumbal project" plus guideUrl(kHomePage).toDisplayString(). That puts an absolute file path into a 300-pixel-wide label whose length depends on where the program is installed, so it will often be clipped. StaticText3 opens a mailto URL with only a subject, taken from kMailSubject. With no address, that just opens an empty mail draft. StaticText5 goes to guide.html#loops, and nothing checks that the guide has that anchor. The existing test only clicks two links, checks the mailto scheme and subject, and checks that the fragment is "loops". So it confirms the current behaviour without asking whether any of it is useful.

I'll keep every link target, and the home and contact link texts, in the shared constants header, next to kHomePage. The home link gets fixed descriptive text in place of the display string. The contact line opens a contact section of the guide, since there is no address to mail. The drum-loops link targets a "sharing" anchor. I'm not inventing an e-mail address, because the header comment already says real web addresses can replace these pages later. The mailto constant goes away, and so does the test's mailto URL handler. The guide itself probably needs sections with id "contact" and "sharing", so I have to check docs/guide.html and add them if they're missing.

The test loops over StaticText2, StaticText3 and StaticText5. For each label, every line must have a horizontalAdvance no larger than the label's width. The line spacing times the number of newlines, plus one font height, must also fit the label's height. Then the test clicks the label and checks that the URL handler got exactly link->target(), which must be a local file ending in /docs/guide.html. If the target has a fragment, the guide file named by ZUMBAL_GUIDE must contain a matching id attribute. The build probably needs to define ZUMBAL_GUIDE for the test target, and that still needs a look. The test ends by checking that exactly three URLs were opened, that the last one has the fragment "sharing", and that clicking a link leaves the window open.